Several test suites each make and clean up their own temporary work folder and each carry their own copy of a helper that reads a whole file into a string. The copies have drifted. Two of the window tests name their folder after the process id, and they wipe any folder already at that path before they start. The tests should share one way to get a unique scratch folder that is removed afterwards, and one file reader, so they stop duplicating this and stop risking collisions.

In the conversion fuzz test, `Workspace` calls `mkdtemp` on a "ravconv-fuzz-XXXXXX" pattern under the temp directory. It remembers the current directory in `home`. Its destructor first resets the converter, then changes back to `home` and removes the folder. The file also has its own `readFile`. The session, window and CLI tests repeat the same pattern with small variations. The CLI test already has a `ScratchFolder` class, which leaves `path_` empty when `mkdtemp` fails and removes the folder on destruction. It also has `readBytes`, which does the same job as the other suites' `readFile`. I'll move `ScratchFolder` and the reader, under the name `readFile`, into a shared support header. Every suite can then include it in place of its local copies. That is better than leaving the CLI helper where it is, because the GUI and fuzz tests shouldn't depend on CLI test code.

In `Workspace` I replace the explicit destructor by relying on member order. The scratch folder comes first, then a const `folder` copied from its path, then the converter. Members are destroyed in reverse, so the converter still goes before the folder it works in, and I'll note that in a comment. An empty path still means creation failed and triggers `fail`. The old destructor also changed back to `home` before removing the folder. The start test changes into a subfolder of its scratch folder, so I still need to check whether the shared folder handles leaving the current directory before it is removed. A test should pin down that each suite gets a distinct, existing folder that is gone once the suite is done.